Reference lists opened as pickers cannot be adapted the way some cards need. A double-click in the grid always presses the choose button, and no list can react differently. Closing the picker always closes the list's dataset, even when the caller still has to read the chosen row. Standard lists also have no way to put an extra control on their bottom panel. The new operation card's product and kind pickers need all three, so the shared reference list has to allow them.

Right now setUpList wires DbGrid::recordDoubleClicked directly to a lambda that clicks m_controls.choose. No subclass can step in, and the click runs outside the guard that the other handlers use. I'll route the double-click through guarded() into a protected virtual, gridDoubleClicked, whose default presses choose. Behaviour stays the same unless a list overrides it, and any error thrown in an override is handled the same way the connectGuarded handlers are. ShowPicker ends with m_dataset->close() every time. I'll put that close behind a private m_keepDatasetAfterPicker flag, off by default, and set it through a protected keepDatasetAfterPicker. setFiltered(false) still always runs, so a kept dataset shows every row again and not just the search matches. The caller then reads the current row, which is probably still the one that was chosen. That needs checking against how Form3 and Form8 hand their choice to their receivers.

For the panel, StandardReferenceList lays out Panel1 via layOutList with a stretch before "Выход". addToPanel inserts at count() - 2, in front of the stretch and the exit button. This assumes the layout ends with exactly those two items and is a QBoxLayout, so I should check layOutList. Tests should check three things: a default double-click still chooses, a kept dataset stays open but unfiltered, and an added control lands after the search box and before the stretch.